The application has no way to see how the business is going over time. There is nothing that counts sales by day, shows which warranties run out when, or measures how long repairs take. We want a business statistics screen with charts of these figures that works the same on the local SQLite file and on the server. It also has to cope with data files written by other programs, where dates are often malformed or missing.

The SQL dialect helpers now cover only things like Now and IndexHint, each returning a PostgreSQL or SQLite fragment depending on Server(connection). The new statistics queries need to group by calendar day, skip rows whose date cannot be read, and count hours between two date-time columns, so I'm adding small helpers in the same style instead of putting dialect branches into every query. On the server, timestamps are real types, so to_char gives the day, extract(epoch) gives the hours, and a date is unreadable only when it is null. SQLite stores text, and that text may be "2024/3/5" or garbage. A check like `is not null` misses those values, and date() alone fails too, because it rolls an impossible day such as 2023-02-29 forward to 2023-03-01. So I treat a date as readable only when date(col,'+0 days') equals the first ten characters of the value.

UnreadableDate is the exact negation of ReadableDate. The null case is written out explicitly, and `is not` is used so that a null from date() still counts as unreadable. It has to match, character for character, the condition of the partial indexes that IndexHint names, otherwise SQLite will refuse the INDEXED BY hint. Tests should cover a slash-formatted date, an empty value, 2023-02-29, and a valid date with a time part.